The reconcile command builds its list of outstanding cheques inline, converting each uncashed cheque (id, number within range, amount, date, payee) by hand. That conversion should be a single reusable step, so other code can reconcile against exactly the same cheque list. The command's behaviour should not change.

Right now CommandeRapprocher walks the nonEncaisses result and turns each ChequeNonEncaisse into a ChequeEnCours. It copies id, centimes, dateCheque and destinataire. It sets numero only when the number is present and lies between 0 and 9'999'999, casting it to std::uint32_t. In the same loop it fills parId with each cheque's position. I want to move the conversion into a function, ChequesARapprocher, that takes the uncashed list and returns a QVector<ChequeEnCours>. That function then becomes the one place where the numbering range rule lives, instead of copies spreading to other callers.

Once the conversion is out, parId can't be filled during it any more. So I rebuild it with a separate index loop over the returned vector, which gives the same id-to-index map as long as the order is kept. The new function goes next to Rapprocher, and its declaration still needs a look. A test should check both ends of the numero range (-1, 0, 9'999'999, 10'000'000), a missing number, that order is preserved, and that the other fields come through unchanged.